Every header in the project is included by bare file name, such as "MainController.h" or "Torvel.h", so nothing tells a reader which component a header belongs to. This also depends on one flat include path. Headers should be included through their component directory (app, drivers, job, tlv, report and so on) so that ownership is obvious and layering can be enforced.

This test source includes its project headers by bare name: DateTime, FileUtils, MainController, StringUtils, Torvel, TorvelSettings, VersionInfo, fmuAbout and fmuMain. That only resolves because every source directory is probably on the include path. The headers are now meant to be reached through their component: fmuAbout and fmuMain under app, Torvel and TorvelSettings under drivers, FileUtils, MainController and VersionInfo under job, DateTime and StringUtils under tlv. I qualify each one with its directory and re-sort the block alphabetically by path, as the other sources do. AppTestUtil.h stays bare because it is a local test helper, like JobTestUtil.h and FakeTorvel.h elsewhere.

The same rewrite has to land everywhere at once: the GUI sources, the CLI, the controller, the tlv and report code, and the other tests. The build's include directories probably need to point at the common parent instead of each component folder, and I still need to check that. No behaviour changes. The check is that everything compiles and the existing tests still pass, which confirms that no header was left bare or given the wrong prefix.